The MPRIS Shuffle property always reads true, and setting it does nothing, so there is no way to choose the name order over MPRIS. Desktop media controls and playerctl should be able to switch shuffle off to get name order and on again to get shuffle. The show and the settings page should follow the choice.

Today the MPRIS service's Shuffle() returns a fixed true from ShuffleOfPhotoOrder(), and SetShuffle ignores its argument. That was all it could do while the show had no name order. The photo order is now a real setting on the fourth settings page, so Shuffle should read it and set it. I am putting PhotoOrder()/SetPhotoOrder on TShowCommands rather than having the service reach into settings directly. That way it goes through the same path as the page: the form updates its show choices and refreshes the page.

There are three orders but only a boolean. Random and Shuffle both read as on. Turning it on picks Shuffle, and off picks Name. Setting it on while the order is Random should leave Random alone, so I return early when the value is unchanged. After a real change I send a PropertiesChanged for Shuffle. The test should use playerctl: read "On", set Off, wait until the form's order is Name, read "Off", then set On and wait for Shuffle.